When a file check hangs because a drive (such as a network share) stops answering, the product card shows only a frozen percentage, or nothing during a shallow check. The card should say in words which folder's drive it is waiting on, on the tile and for screen readers. Then users know why nothing moves.

Right now the card's screen-reader description is built in updateProgressDescription. It shows percentText of ringValue while isBusy is true and is empty otherwise. The tile paints only the ring and its percentage. Verification now hands its stat calls to read-ahead threads, and that code reports the folder whose drive is not answering through a waiting callback that sets it on the product. The card still needs a way to turn that folder into text. I'll give ProductFacts a waitingOn string, filled in readFacts. The model then gets a waitingText helper, empty unless the facts are known and waitingOn is set. It gets a progressText helper that prefers the wait message over the percentage.

I'm keeping this in the card model and not inside the GUI class, so it can be tested alone and both the painter and the description share one wording. The wait has to show whatever the activity is, because a shallow check can leave the activity at 0. The folder name goes through names::shown, so control characters such as U+202E are escaped and never shown raw. Tests should cover the wait text for both activities, the fallback percentages for verify and download, empty when idle, and the escaping.